One assertion in the CollectEndToEnd test, the one checking the summed value in data_sets, runs past the line length the project's formatting enforces. It should be brought within the limit so the formatting check is clean, with no change to what the test asserts.

The StoresEveryMessageOnceAndSaysSoInTheMark test checks the stored data with several EXPECT_EQ calls. The one that casts sum(value) to BIGINT and expects "4503000" also carries a trailing comment, "each line's own value", and together they make the line too long. The neighbouring assertions appear to fit, so only this one needs wrapping. It is probably the same cleanup the MQTT backlog publisher is getting, where long calls are broken across lines.

I break the call after the query argument and put the expected value on its own line, aligned with the opening parenthesis. The comment stays next to "4503000", which is the value it explains. I could instead move the comment above the call or shorten it, but it reads best beside the number it describes. The query text, the where clause and the expected string stay exactly as they are, so nothing new needs testing. The test should compile and pass as before, and the formatter should leave the file unchanged.